The same paint-counting event filter is copied into both the progress-bar cost benchmark and the progress bar's unit test, so the two can drift apart. One shared definition is wanted. The benchmark's opening comment should also describe its idle and playing phases in the order they run.

Today this benchmark defines its own PaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments a public paints count on every QEvent::Paint and then defers to QObject::eventFilter. The progress-bar test carries a character-for-character copy. I am moving it into a support header, probably support/paintcounter.h, and including that from both files. I am not templating it or giving it more event types, because both users only count paints. Keeping the class name and the public paints member means call sites stay as they are. The header has to be reachable from the benchmark's build target as well as the test target, and that still needs a check. In the same cleanup, the fifo and socket setup duplicated across two bad-input tests moves into a shared harness helper.

The file's leading comment says the window plays a file first and then idles as the peer. I am rewriting it to say idle first, then play, which is the order it should describe. I still need to confirm that the measurement code below actually runs in that order, so the comment doesn't mislead anyone. No new test is needed for the header move. The existing progress-bar repaint test and this benchmark should build and count paints exactly as before, and that behaviour is what should stay pinned.